A board built from a layout accepts any width or height the size limits allow. On boards past a certain span, though, the cell names no longer fit one byte per character, so a saved game could not hold those names back. Such a layout should be refused with a clear message when the board is built, as map files and the random map generator already refuse it.

Today BuildMapFromLayout parses the layout and throws a LayoutError only when size, cellwidth or terrain is missing, or when the board picture would not fit. Nothing there checks whether the board's cell names can be written one byte per character. A too-wide left-right board, or a too-high up-down one, therefore builds without complaint. The same limit is now checked in CBoard::LoadText and in GenerateRandomMap, through CellNaming::SizeProblem. I call that helper here too, so the message and the bound stay in one place and are not repeated as a new number.

The check goes right after the required-fields check, because it needs orientation, w and h. It has to come before BoardLayout is built and before the picture-size test. I report it as LayoutError with line 0 because the size line's number is not at hand here. A test should build a layout 191 cells wide in orientation 0, and one 191 high in orientation 1, and expect the refusal. It should also confirm that a board within the limit still builds.